The upload and delete-job responses (UploadResponse, DeleteJobResponse) and the validation error detail do not decode and encode through the same strict, byte-preserving JSON path as the other response models. Upload goes through nlohmann::json helper functions, and DeleteJobResponse has no JSON methods at all. Every response type should offer fromJSON/toJSON with the same error messages and round-trip behaviour, so callers and tests can treat them all alike.

Today the file defines codec records for ErrorDetail and the models. One macro list, ZELVORA_MODEL_RECORD_TYPES, drives the fromJSON/toJSON member definitions. That list is being replaced by separate record and union lists in the codec header. UploadResponse, meanwhile, goes through decodeUploadResponse/encodeUploadResponse on nlohmann::json, so unknown-key strictness and the "json: cannot unmarshal … into field Record.path" errors don't apply to it. I'll add RECORD entries for ValidationError, UploadResponse and DeleteJobResponse, with field names matching the wire keys: loc, msg, type, input, ctx, file_id, presigned_url, job_id. ctx goes through objectField because it is a free-form object. I'll generate the methods from both ZELVORA_RECORD_TYPES and ZELVORA_UNION_TYPES rather than keep one merged list, so each kind is declared once.

The client header has to declare fromJSON, toJSON and defaulted operator== on both response structs, and drop the nlohmann helpers. Callers of those helpers probably live in the upload code and need a look. Tests should cover these points. An upload response without presigned_url leaves the optional empty. DeleteJobResponse round-trips. A ValidationError with a ctx object decodes it intact. A wrong-typed file_id gives the UploadResponse.file_id type error.